When Find in all groups moves the rows I pick to a group, an item that sits in more than one group is taken out of only the first group listed for it. It stays in its other groups, and the current group can keep it too. A moved item should end up in exactly the group I chose, and in no other group of the record's list or the current group. The caller also needs to learn, for each item, where it went, so the selection view can show the item in its new place correctly.

Right now `MBX_FindInAllGroups` reads each chosen row's item and the group shown beside it. That group is the first one, in list order, holding the item exactly, as `MBX_FindItemGroup` finds it. The code removes the item from that one group, adds it to the target, and sorts it into `newlyGrouped` or `movedOut` depending on whether it had a group and whether that group was `p.currentGroup`. An item held by two groups therefore keeps its second membership. An item in the current group is missed whenever another group comes first in the list. The current group may also not be in the list at all.

I want one operation, `dlg::groupMoveItem`, that does the whole move. It gathers the group list from `p.groupListSection`, `p.groupListEntry` and `p.groupListFile`, adds `p.currentGroup` if that is set, and removes the item from every one of those groups that holds it exactly, using the `p.groupsSection` and `p.groupsFile` entries. Then it adds the item to the target. The target's own group is skipped only when its section and file match the record's groups section and file. An item already in the target is therefore not removed and added again. Whether `groupAddItem` prevents a duplicate in that case still needs a look. The current group can appear twice in the name list, and that is harmless: the second pass no longer finds the item. I put this in the dialog helpers, not inline, so other group actions can reuse the same rule.

The two output vectors described the old single-group view, and they are wrong once an item can leave several groups. I replace them with `MBX_GroupMove` pairs of item and target string, the target built once with `dlg::groupTarget` before the loop over the picked rows. The caller can then decide for itself whether the item left or joined the current group by comparing the target. The header comment and signature change with it. The caller in the selector, which probably gains something like `placeMoved`, has to switch to the new vector.

Tests should cover three cases. An item held by two listed groups plus the current group ends in only the target. An item whose current group is missing from the list is still removed from it. Picking an item already in the target leaves it there once. Each move should be reported with the target string in "section|group|file" form.